The command-line tool gives shell users no tab completion. Typing its long options means remembering every spelling and which options need a value after them. Users want their shells to complete the tool's long options, the same way they complete other programs.

Right now main sets the language and then hands QCoreApplication::arguments() straight to ParseCliOptions. Nothing in the program can tell a shell which words may come next. A completion script for each shell could hard-code the option list. That list would drift as soon as options change, though, and the spellings table already holds the real names and knows which take a value. So the shell should ask the program itself. I'm putting a hidden first-argument command, kCompletionCommand, ahead of option parsing. It prints one candidate per line from CompletionCandidates, fed with the words after it, and returns CliExit::kDone.

The check has to come before ParseCliOptions, because the partial words the shell passes would otherwise come back as parse errors on stderr. To back the new code I'm adding OptionSpellings, which returns only the "--" names, and OptionTakesValue. That lets completion skip the slot after a value-taking option. Tests should cover the following:
- an empty word list;
- a partial "--" prefix;
- a word right after a value-taking option;
- what CompletionCandidates gives for a plain, non-option word, which still needs a look.

The printing through qPrintable also still needs a check with non-Latin text.